Forms that are streamed in from saved definitions cannot create the framework's plain TPanel, TListBox or TSpeedButton controls by class name, because those names are not registered. Loading a form that contains one of them fails. These three standard controls should be creatable by name, with their usual published properties and events, so that such forms load.

RegisterControls already publishes base classes such as TCustomImageList and TCustomForm through TPublished, RegisterPublishedClass and PublishCommon. The concrete TPanel, TListBox and TSpeedButton classes have no name registration, so the streaming system has nothing to look up when a form names them. I will add them just before the TCustomForm block. For each one I call PublishCommon with its parent class (TCustomPanel, TCustomListBox, TGraphicControl) and a property list, then RegisterClass<T> under the same name. That follows the existing publish-then-register pattern and avoids writing a separate per-class TPublished chain.

Panels and speed buttons reuse the existing PanelControlProperties() and SpeedButtonControlProperties() helpers. Those lists are probably shared with other panel-like or button-like classes, and I still need to check that they fit the plain classes. TListBox has no such helper, so it gets an explicit list: Align, Anchors, Color, Ctl3D, Enabled, Font, TabOrder, TabStop, Visible, the Parent* flags, PopupMenu, ShowHint, and the click, key, focus and mouse events. A test should create each class by name and stream a form containing each of them, including a listbox that sets Font and OnClick.